ATOF in parametric BC3 items misreads text. "12,5x" becomes 125 because the digits get glued together, and "abc" becomes 0, so a wrong price comes out with no warning. ATOF should read only a leading number written with "." as the decimal point, allowing a trailing unit. Any other text should fail the item with an error that names the text.

Today ValoreATOF returns a string. If the text has no comma and evaluates, it returns that value. Otherwise it keeps only the digit characters and falls back to "0". So "2,5" turns into 25, "1.000,5" into 10005, and "abc" into 0, and the item ends up with a plausible but false price. Guessing a decimal-comma convention would just swap one silent error for another. Instead I make ValoreATOF return std::optional<double>.

It trims blanks and surrounding quotes, then reads an optional sign, digits, and one optional "." with decimals. It returns nothing if there are no digits or if a "," or "." follows directly, which covers "2,5", "1.000,5" and "2.5.1". A blank or a letter after the number is taken as a unit, so "12 cm" and "12cm" both give 12, while "cm 12" gives nothing. CalcolaFunzione has to keep the call when the argument still contains '%' or '$', so an unresolved reference is retried on a later round. On nullopt it raises a new ATOFNonNumero message through ErroreLimite, and that message must also go into the message list. Tests should cover the parsing cases directly, and should check at item level that the error text names the statement and the offending text.